The topic-file checker in TopicFileProblems checks each question block's marker and then each answer block's marker with two near-identical stretches of code. The only differences are the kind letter (Q or A) and the word used in the message. Because the two copies can drift apart, any later fix to marker handling has to be made twice. I want the question and answer marker checks to share one rule, so they accept the same markers and report the same problems. The messages produced for every existing case must stay exactly as they are today.

Today TopicFileProblems walks the blocks in pairs, starting at topic * 1000. For each pair it builds the expected marker string, such as the number followed by "Q". It looks at the block's first line. An exact match means the text starts at offset 1. A line that IsMarker accepts for that kind, but with another number, gets the message "the marker X where Y belongs" and still counts as a marker, so the text also starts at 1. Anything else gets "question N has no marker Y", and the text starts at 0. The answer block repeats all of this with 'A' and "answer". The only real need is this duplication: two copies of one rule, each free to drift.

I'll pull the check into a local lambda, textAfterMarker, inside the function. It captures lines, problems and at by reference and takes the block, the number, the kind character and the noun for the message. It returns the offset where the text begins. A lambda fits better than a free helper because it needs those captured locals, and the rule belongs only to this parser. It has to sit before the numbering loop. Since "question"/"answer" is passed in, the messages keep their exact wording, including "question N has no marker NQ" and "answer N has no marker NA".

The callers then shrink to one line each. The question side still needs `first` for its "has no text" check and for the question-line scan that follows, so that variable stays. The answer side no longer needs its own first-line variable. Its "has no answer" message can take a.lines.front() directly, which is the same line as before. The no-text and not-closed checks after the marker stay as they are. Blocks are never empty when pushed, because a block is only pushed when it has lines, so calling front() inside the lambda is as safe as it was before.

Tests should pin down all three outcomes for both kinds: the correct marker, a marker of the right kind but the wrong number, and a missing marker. They should check that the message text and the reported line are unchanged. They should also cover an answer block that holds only its marker, which must still report "question N has no answer".